A profile check that decides whether a profile belongs to this kind of device accepts one that lacks records the template has. A mouse pad's profile, whose records are a subset of the headset's, passes as a headset profile. Such profiles should be rejected as another kind.

Today isOfThisKind reads the factory template and takes the profile entry from both it and the given document. If either entry is missing, it returns true. It then rejects any member name in the given entry that the template lacks, which catches a mouse's DPI stages in a keyboard profile. Last it compares the KeyList arrays. The check only goes one way. A profile whose records are a strict subset of the template's passes, so a mouse pad profile loads as a headset's. The fix is the mirror loop: every member name in the expected entry must also be in the given one. Together the two loops require the same record names.

I keep the early return when either entry is absent, and I leave the key-count comparison unchanged. I update the comment to name both directions. A test should pin down three cases. A headset store rejects a mouse pad profile. It still rejects a profile with an extra record. A profile with exactly the template's records and key count is accepted.